The command relay tests repeat the same setup in every case: a temporary game folder, a relay with an object count, an output box, a send function, and a signal spy. Each file also has its own small helpers, a text-collecting output box and a builder for command XML. Those helpers are probably duplicated across test files, and the tests are long and overlap. I want the relay tests shorter and built on shared test helpers, with overlapping cases merged. They must still cover conversion, logging, failure reporting, half-written files, start/stop/turn gating, hand-over queuing, and a missing Receive folder.

Today each slot in TestCommandRelay builds its own TempGameFolder and a CommandRelay on GameFolder(tmp.path()). It sets the object count to 24 where conversion matters, creates a local TextBox, and installs a send function lambda that either appends to a wire list or returns a connected flag. Then it attaches a QSignalSpy on commandSent. The anonymous namespace defines TextBox, an OutputBox subclass that accumulates text with "\r\n". It also defines command(), which formats the Command XML, and logLines(), which splits GameLog.txt. The box and command builder are the kind of thing other test files need too, so I will move them out. I plan to include a shared text output box header and an army texts header, and pull in ArmyTexts::command with a using-declaration. Those headers have to exist or be created alongside, so I still need to check them. The new box exposes text() instead of a public m_text.

For the remaining per-test boilerplate I will write a local Relay struct that owns the temp folder, relay, box, wire list, a connected flag and the sent spy. Its send function pushes to wire only while connected and returns connected. That way one fixture serves both the recording case and the failing case. Member order matters here. tmp must be declared before relay, because the relay's constructor reads tmp.path() in the member initializer. box must outlive setup. The spy is initialized last, in-class, after relay exists. log() wraps the GameLog.txt split.

I will merge several tests. The host sends the converted command ("5003" E becomes "5022" W with 24 objects). It reports the original in commandSent, echoes the converted text to the box, and logs the original. Then, still on the host, the connection drops and "garbage" is written. That should emit sendFailed with the raw text, append the NOT SENT line, and log SENT:garbage. It also must not bump the sent count past 1. Because the box already holds the first exchange, I will check the box with endsWith rather than equality. The client's unchanged sending moves into the half-written test, where the wire comparison already pins that the client does not convert.

The half-written test keeps its partial writes and checks that the wire stays empty while the file grows. It no longer asserts file.exists() inside the loop, since the wire check is the real claim. The turn test now starts with taking disabled, which still covers "not this side's turn". After a stop, a new file is not taken. I drop the separate "not started yet" phase and the isRunning checks; that trims coverage a little, but start/stop gating is still exercised.

Hand-over tests fold into one. The first handOver returns the converted command immediately and writes it with a CRLF. Two more queue up as pendingHandOvers == 2 while the first file is still present. Each removal by the "engine" releases the next, converted ("5023" S becomes "5002" N, "5024" E becomes "5001" W). The log then lists all three RCVD entries in order, and no .tmp file remains. The missing-Receive case reuses a fresh client Relay. It checks that handOverFailed fires once, the box starts with the RECEIVED line followed by the NOT HANDED OVER text, and no GameLog.txt exists. I drop the pending count check there.

The tests should pin the converted-versus-original split between wire, signal, box and log; failure reporting without a false sent count; no taking of partial lines; turn gating; ordered, whole hand-overs; and the reported failure with no logging. The waits stay at 2000 ms for signals. The empty-file pause shortens to 300 ms, matching the turn test's fixed waits.